When a record holds a set-point program, the plot and exported pictures show only the set point that actually went out. Nothing shows what the program planned, or where it paused or ended. Operators want the program's plan drawn as its own line, for past programs too. It should appear only where a program ran.

The record's lines today are the two sensors, the set point and the two limits, with IsStepLine treating everything from kSetPoint onward as a step line. The set point mixes the operator's set points with a program's, so a program's own course cannot be told apart. I'm adding a sixth line, kPlanned, after kHighLimit and before kLineCount. Placing it there keeps IsStepLine's "id >= kSetPoint" test correct without editing it. It also keeps every existing index where it was, and a line count sized from kLineCount grows with it. The header comment should describe it the same way as the other step lines: a point at each program set row that went out, broken at the program's pause or end.

Elsewhere, LineMaker has to emit those points and breaks. Set rows carry the program's name, and program rows carry pause, end or not-resumed, so the plan can be rebuilt from stored rows alone. Several other places follow from the new line: RecordModel mirrors the enum, the StepPoint comment gets the new line, and the plot needs a look and a legend entry. The plot should also hide the line when it is empty and count it when fitting the value range. Tests should pin down that the window's set points never enter the plan, the breaks fall at pause and end, and the line has no open tail after the end. An export test should show magenta only for a record that ran a program.